The first-frame benchmark rebuilds mekuri's startup by hand: it sets up the process, creates the application, sets the name, installs font substitution and starts the program. That copy can drift from the real main(). Make the benchmark measure exactly the startup mekuri runs, so its numbers stay honest.

Today the benchmark's main(), when FIRST_FRAME_SHOWS_MEKURI is set, does its own version of startup. It calls app::prepareProcess(), builds a QApplication with its FirstPaint filter, sets the application name, calls tk::installFontSubstitution(), and creates a WidgetPrompter and a Program. mekuri's own main() probably does the same steps, but nothing keeps the two in step. The copy already lacks setApplicationVersion, for example. I'll move the whole sequence into app::run in program.cpp, ending with QApplication::exec(), and give it an optional QObject watcher that is installed as the application's event filter. Then the benchmark just passes argv[0] and &firstPaint. Taking only the program name, and building argc/argv locally, fits a program that takes no command line.

One lifetime detail matters: argv has to outlive the QApplication, and it does, because both live in run's frame and argv is declared first. The early return of 1 when program.hasEnded() has to stay. The benchmark's #else branch now creates its own QApplication, so the `#endif` has to move below its exec. mekuri's real main() probably should call run too; I still need to check that. A test should confirm the watcher sees the first paint, and that run returns 1 when the program ends during start().